The trade tick record and the combined trade-and-quote record each spell out the same fourteen leading trade fields, from ms_of_day through records_back, in the same order and with the same types. Because the list is written out twice, a fix or addition made to one can easily miss the other, and the two records drift apart even though they describe the same exchange trade report. The shared trade portion should be declared once and used by both records, so the two stay identical by construction. Field names, types, order and layout must not change.

Right now KX_TRADE_TICK_FIELDS and KX_TRADE_QUOTE_TICK_FIELDS are X-macro lists. Each one repeats the same fourteen int32_t entries, ms_of_day, sequence, the four ext_condition fields, condition, size, exchange, price, condition_flags, price_flags, volume_type and records_back, before adding its own tail. The trade tick adds price_type and date. The trade-quote tick moves on to quote_ms_of_day, bid_size, bid_exchange and the rest of the quote side. Nothing forces the two copies to agree, and that is the whole problem.

I'll pull the common prefix into its own X-macro, KX_TRADE_REPORT_FIELDS(X), and have both lists expand it first, passing X through. Since an X-macro is just a textual sequence of X(...) calls, nesting one inside another gives exactly the same expansion. Field order, names and types stay the same, so whatever KX_DEFINE_FIELDS generates, including struct layout and any reflection or serialization, should be unchanged. I considered a shared base struct, but it would probably change aggregate initialization and how KX_DEFINE_FIELDS enumerates members, and it wouldn't fit the macro-driven pattern the file already uses. Nesting macros keeps each record flat. A short comment on the new macro will say that the trade records and the trade-quote record share it.

I need to get the line-continuation backslashes right. The new macro's last line, records_back, has no trailing backslash, and each including list's use of it keeps its own backslash so the tail entries continue. Other places that refer to these macros by name still need a look, though they should see the same expansion. A good test compares sizeof and offsetof for every field of both structs against values taken before the change, and checks that the field-name lists produced via KX_DEFINE_FIELDS come out in the same order.